When the wait for the print program blocks in waitpid (no window and no time limit), it still opens a child descriptor it never uses. Also, a non-positive pid can reach the pidfd open call. Avoid opening a handle where none is needed or valid.

Right now WaitForPrintProgram always builds a ChildHandle from pid, and that opens a descriptor through OpenChildHandle. Only the window or bounded cases poll with WNOHANG and pause between steps, so only they can make use of a descriptor that becomes readable when the child ends. In the plain case waitpid is called with flags 0 and blocks, so the descriptor is opened and closed for nothing. I will pass -1 to ChildHandle when neither window nor bounded is set. I prefer that to restructuring the loop, because the loop already branches on the same condition.

For this to work, OpenChildHandle has to treat a pid of zero or less as "no handle" and return -1. Without that guard, -1 would go to SYS_pidfd_open. The same guard also covers a failed spawn that hands back a non-positive pid. I still need to check that ChildHandle's destructor skips closing when it holds -1. A test should pin down two things. A blocking wait still reaps the child and reports its status. OpenChildHandle returns -1 for 0 and for negative pids.